The inspector's title is a bound text editor with no padding above its first line, and accented capitals there (Ō, É) lose the tops of their marks. With no padding, the marks should still show whole, standing as far above the capitals as they do when there is room to spare. This should hold at several sizes, in normal and bold weight, and on high-ratio screens. An empty field's placeholder should also sit exactly where typed text would, so the title doesn't jump when text appears.

When the padding is zero, the editor probably places the first line's box right against the top edge of the viewport. The font's ascent covers plain capitals but not the marks above them, so those marks get clipped. The placeholder most likely comes from the stock text-edit placeholder machinery, which draws with its own offsets rather than through the document layout. So even once the typed text is fixed, the placeholder could still sit a pixel or two off. The fix is to reserve room above the first line for the tallest marks, sized from the font and rounded at the device pixel ratio. I'll also give the editor its own placeholder text, drawn through the same path as real text. I prefer this to just raising the padding, because a nonzero padding is exactly what the title is meant to avoid. The inspector field code and its tests then read the placeholder through the editor's own accessor, so those call sites need updating.

A test should render the editor and measure how far the marks rise above plain capitals. It should compare that to the same text drawn unclipped at the widget's pixel ratio. I'll loop over 10, 12 and 15 pixels and over normal and bold weight, and require an expected rise of at least 2 so the check can't pass trivially.

To pin down the placeholder, I'll set the same string as placeholder and text and make the palette's text and placeholder colours both black on white. Clearing the bound value and reloading should then give an identical image. Running the suite again at ratio 2 covers high-ratio screens.